When a conversion ends, the database can be left in a bad state that the program reports as fine. The server that serves the database is stopped for the new one even if the new server never shows that it can run. The product's services start even when no database sits under its name. "Served" is judged only by a service's state, not by an actual connection. A run journal that cannot be deleted is ignored. The wanted outcome: nothing is swapped onto an unproven server, services start only with the database in place, and the journal stays until the database really answers.

Today DBWorkRevert places the new database by recording the place in the journal, renaming the fresh file onto the work name with the local Move helper, and then calling PutNewInPlace. Nothing checks beforehand that rFBNew can run at all. SwapServers stops the old server for the new one, so a new server that fails to start leaves the database served by nobody. I want a gate before RecordPlace: a NewServerRuns step that asks servercanrun::Prove about rFBNew. If that fails, it reports that the new database is not placed and that the source's server is not stopped. A GBak optimize, or a run without rFBNew, skips the gate.

The end of the step decides whether the database is served by looking at one service's state. It picks rFBNew after a swap and rFBOld if it ran before. A running service does not mean the database opens. A missing service makes the check meaningless, and in that case the journal was dropped. The test should expect the summary to say "БД не обслуживается: нет службы сервера Firebird 3" and the journal to stay. So I judge "served" by the connection instead. IsRevert is what p.rDBWork->Connect() returned, and I word the reason from rDBWork->ConnectError through dbserved::AsPhrase. If there is no error text I say that no connection was made. For this to mean anything, the connection has to be tried once every server is back as it should be. In PutSourceBack I therefore move setting the fresh file aside as cFileBad, and PutNewServerBack, ahead of Connect. On the success path IsRevert is probably set inside PutNewInPlace's flow, and I still need to check that.

Services: today p.ServicesStart() runs whether or not the work file exists. A product program started then would attach to whatever the server still holds. I compute inPlace once, start the services only when it is true, and otherwise log that they wait for the database. When the database is in place and served, I record kCompleted in the journal before Finish. If Finish fails, the next start then only has to remove the journal instead of redoing the operation. The message tells the user which of those two will happen. DBWorkRevert's result also requires that the journal is gone.

The renames need different rules about a file someone holds open. Placing the new database, and setting the fresh one aside as bad, should refuse when the file is held. Putting the source's name back only restores a name, so it goes ahead whoever holds the file. The Move helper has no such choice. I replace it and keptfile::Move with a shared runrename module that offers To with an IfHeld choice and ToKept, each returning an Outcome with done() and text. In PutNewInPlace, a journal failure still takes precedence over the rename text.

The server-moving statics MoveServers, DisableServer and PutServerBack are public on TDBConvertor only so that InterruptedServers can reuse them. I move them unchanged into a serverswap namespace. TDBConvertor's header drops them and gains NewServerRuns. InterruptedServers includes ServerSwap instead of TDBConvertor. Its local names Now, Found and GoBack become clearer ones, probably to avoid clashes with the new includes.

Tests should pin down several cases. When the source's server service is absent, the journal stays, and the summary names the missing service and says the operation continues at the next start. Only when filesGone does a set-aside journal appear. Swap cases should place a real database made through the running server, so that "served" depends on a real connection; client kits for both versions need copying for that. A further case should cover an unproven new server leaving the source and its server untouched.